When more than one matching input file sits in the folder, the error lists the candidate names by hand-built concatenation. It should list them the same way the other multi-item error messages in the tool do, so that messages look alike and names display consistently.

In find_one, when candidates has more than one entry, I build a local string by joining the names with newline plus two spaces. I put the first "\n  " straight into the Stop message after "encontrado na pasta:". The project already has core/listing.hpp, which the schedule code uses for its own lists. Keeping a private joiner here means this message can drift from the others, in indentation and probably also in how names are quoted or shortened. So I include core/listing.hpp and pass candidates to core::listing. I drop the literal "\n  " after the colon, on the assumption that listing supplies its own leading line break for each item. I still need to confirm that against its definition.

The case of no candidates and the single-candidate return stay as they are. A test should put two or three matching files in a folder and check the full message text. It should pin the header, each name on its own indented line, and the closing "Deixe apenas UM arquivo" line, so a double or missing newline after the colon is caught.